On the vehicle certificate screen, the memo field (Text59, labelled "メ　モ") can hold only one line. Staff need to write notes that run over several lines, such as "下回り錆あり" followed by "次回タイヤ交換" on the next line. Those line breaks must be kept when the record is saved and must come back unchanged when the record is loaded again.

Today the certificate layout declares Text59 as a plain Kind::TextBox. It sits at the "メ　モ" caption and is 1200 tall. Nothing marks it as multi-line, so it probably turns into a single-line editor and a newline can't be entered or kept. The layout builder already returns the added control, so the smallest fix is to set its multiLine flag there. Building a special control in the screen code would be the wrong place for it. I expect the form to map a multi-line text box to a QPlainTextEdit. How save and load read and write that widget's text still needs a check, because both paths may assume a QLineEdit.

The test belongs in the existing KeysSaveLoadAndDelete flow. After the other fields are typed, it casts w("Text59") to QPlainTextEdit and asserts the cast isn't null, which pins the widget type. It sets text with an embedded "\n" and saves with F12, then confirms no message box appeared. After F3 reload, it checks that toPlainText() returns exactly the same string. That proves the newline survives the round trip and isn't stripped or flattened. The test file also needs the QPlainTextEdit include.